The template editor's text page now has a switch for using fields in the text and a menu for inserting them. However, nothing checks that the preview fills those fields with sample values rather than drawing the braces literally. There are also no screenshots of the page with fields in use, or of the field menu. I want a check that the preview of a field text matches the same text written out with the sample values. I also want both screenshots saved alongside the other editor screenshots, so the feature is covered and documented.

This file already drives a shown CEditTemplateDlg in a data folder. It types into named widgets, reads back stored layer settings through Stored, and saves editor.grab() into kShots. The picture-page test is an example. The text page gained a "fields_box" checkbox stored as BTextTokens, and a "field_button" push button carrying a QMenu of fields. None of that is exercised here yet. I want one test that pins what the user actually sees: with the switch on, a field text renders like its filled form.

Rather than probing pixels, I compare whole preview pictures. First I type the literal text "sample · Lumora Plenum · " followed by today's date in yyyy-MM-dd form, and keep previewArea()->picture() as the reference. Then I type "{name} · {camera} · {date}". With the switch off, the picture must differ from the reference, which proves the braces are drawn as typed. I click the checkbox at its indicator, at x 6 and half its height. After that, BTextTokens must be stored as 1 and the picture must equal the reference. This assumes the preview's sample name, camera and date are those values, with the date being today. That source still needs a look; if it uses a fixed date, the reference must follow it. The middle dots also rely on the source being read as UTF-8.

For the screenshots, I process events and grab the editor into "editor_text_fields.png". Then I pop the button's menu at the editor's global origin, process events, grab it into "editor_field_menu.png" and close it, so no popup is left open. This needs the QCheckBox, QMenu and QPushButton includes.